Batch quoting loses information today. A row the tool cannot quote (a malformed row, a row with the wrong number of cells, an unknown preset) is only reported on stderr and vanishes from the output. The sheet then no longer lines up with the input, and a user cannot see in the file which rows failed or why. Warnings for quoted rows never reach the output file either. Bad rows should keep their place, with their reason, and warnings should appear next to each row, in both the CSV and JSON Lines outputs. The classic CSV output should stay exactly as it is. A user whose file was silently read as GB18030 should be told once.

Today `quote` sends each unusable row to `report` and returns. The full CSV and the JSON Lines outputs just skip that row. `warnings_.check_row` runs for every quoted row, but its result is dropped, so warnings go only to diagnostics. The reader may settle on GB18030, and nothing tells the user. Each row also calls `engine::find_preset`. The CSV figures come from `make_quote` plus `quote_figure_texts`, which builds an array of strings per row.

I'm routing every rejection through one `bad(row, problem)` that still calls `report`, then writes a placeholder according to the output. For `ClassicCsv` it writes nothing, so that format keeps its contract. For JSON Lines it writes a line with `line`, the passed-through columns and a `problem` key, through a new `append_json_problem_line` in the reports code. For the full CSV it writes exactly `columns_` input cells, then empty cells for the result fields and the CSV figures, then the reason in a new last column headed 问题. The CSV figure count is a constexpr count of the `in_csv` entries in `quote_figure_names`, so the padding follows that table. I considered a separate error file, but keeping the row in place is what makes the output line up with the input.

The edge cases sit in the bad rows. A short row gets empty trailing cells. A row longer than the header is cut at `columns_`, so the columns stay aligned. Passed-through columns for JSON may point past a short row, so `pass_columns` uses an empty text there. That code is shared with the good path, which used to index the row directly. The JSON object now has `warnings` and `problem` keys of its own. Both must go into `json_own_keys`, so that a passed-through header with those names gets a numbered key instead.

For quoted rows, `check_row` has to return the row's notes; it probably needs a change to hand back a reference to a vector it reuses. In CSV the notes are joined with the full-width ；, written as one cell with `append_csv_cell`, and placed in the 问题 column. The header gets that column name too. JSON Lines gets a `warnings` array, always present and possibly empty.

For the encoding notice I call `name_encoding` after the header and after each row, because the reader may only settle on GB18030 partway through. A flag makes it fire once, and `options_.quiet` suppresses it. For speed, `preset_named` keeps up to 64 found presets, keyed by the name as written. Unknown names are not kept, so they still go to `find_preset` every time, which is acceptable since they are rare. The figures now come from `quote_figures` and `append_quote_figure`, written straight into the output buffer. For a row with no quote, the figure cells stay empty.

Tests should check these things. Output row order and count match the input, bad rows included. Every full-CSV line has the header's cell count, and 问题 is last. The classic output is byte-for-byte unchanged and still drops bad rows. Two warnings are joined with ；. A JSON problem line carries `line`, the passed-through columns and `problem`. A column named `warnings` gets renamed. The GB18030 notice appears exactly once, and never with `quiet`.